The list grid always keeps its rows itself, even when every column's text comes from a function. A window listing a great many entries, like the countdown list with a million entries and hundreds of thousands of rows, still has the grid hold a row for each entry and add or drop rows on every refresh. I want a window to be able to hand the grid rows that it keeps itself. The grid should then keep nothing per row, ask only for the rows it paints or is asked to read, and follow the count when it changes. Those rows should read, paint, sort and keep the selection just as held rows do.

Today ListGridModel keeps `m_rows`, a vector of rows of StoredCell. `storedCell` bounds-checks against `rows()` and falls back to a static empty cell for rows that were appended empty. A column can take its text from a source function, but the row still has to exist in `m_rows`. `data()` looks up the stored cell, and for DisplayRole it calls `text()`, which looks the cell up a second time. `cell()` does the same. So a window with hundreds of thousands of rows still pays for each row's storage and for appending and removing rows whenever its count moves.

I'll let the model take an owned row source and, while it has one, keep nothing in `m_rows`. The core of this is one private lookup, `shownCell`. It bounds-checks against `rows()` and takes the cell from the source (1-based, so row + 1 and column + 1) or from storage. Where a column has a text function, that function still supplies the text, but only when the text is wanted. `cell()`, `text()` and `data()` all go through it. A view that paints a cell asks for several roles. I'll override `multiData` so the cell is fetched once per paint, and the column's text function is only called if DisplayRole is among the roles asked. The role switch moves into a shared `roleData` that works on a ListGridCellDetails rather than a StoredCell.

The row count needs care. `rows()` must match what the view was last told, but the source's own count may already have moved. So I'll cache `m_sourceRows`, set it when the source is installed inside a model reset, and add `sourceCountChanged`, which removes or inserts rows at the end to match. Every bounds check then uses the cached number, so a view never asks for a row it hasn't been told about. Rows changing in place within the range are not a model-structure matter, so that method doesn't signal them.

While a source is set, everything that writes has to back off: `writeCell`, `setForeColor`, `appendEmptyRows`, `appendRows` and `removeRowsFrom` return early, and `storedCell` returns null. Installing a source drops the held rows, and `clear` drops the source too. For sorting, I could sort by the shown texts as the held rows do. But the source knows its real keys, and asking it for every text would defeat the point. So `sortRows` asks the source for a new order and only applies it when the length matches `rows()`. A source that returns an empty order, as a list whose headers don't sort would, leaves everything alone. `applyOrder` still remaps the persistent indexes so the selection and current row follow their rows. With a source there is nothing held to shuffle, so it emits `layoutChanged` with the vertical-sort hint and returns.

Beyond the model, the grid wrapper needs ways to set the source and report a count change, which it probably forwards to these. FormGrid can then drop its column text functions and held rows in favour of a source over its upcoming entries. I should check that its refresh calls the count notification and repaints the visible rows.

The test should build a source that counts its lookups. It should check that texts, icon and fore colour read through, and that writes, appends and removals leave the source's rows untouched. After growing the source to thousands of rows and grabbing the widget, the number of lookups should stay near one screenful. A sort should reorder the rows, the selection should stay on its row through the sort, and it should go when that row is dropped by a shrinking count.